Each kind of window in the framework registers its own window class in its own way. Some check whether the class already exists and some do not, and each one fills in cbSize and hInstance by hand. Registering a class should work the same way everywhere and cost only a few lines. Registering the same class twice must stay harmless.

At the moment RegisterFormClass sets cbSize, calls GetClassInfoExW against the module handle and returns early if the class exists. If it does not, it sets cbSize again, fills in hInstance and calls RegisterClassExW. The thread host and the splitter repeat this dance. The notify window guards registration with a function-local static. TApplication::Initialize and the popup window just call RegisterClassExW without checking first. That is the same work done in slightly different ways. A shared RegisterWindowClass that takes the WNDCLASSEXW by value can fill in cbSize and hInstance, check with GetClassInfoExW using a separate struct so the caller's fields are not overwritten, and register only when the class is missing. Callers then set only what differs: the style, procedure, icon, cursor, brush and class name.

In the form class I no longer set hInstance, but the icon load still needs a module handle, so I pass GetModuleHandleW directly. The other call sites move over in the same way. A test should confirm that registering a form class twice leaves one working class, and that its icon, cursor, CS_DBLCLKS style and background still apply.